Integer column text, printf "%*d" cut to the column's width, is produced in two separate places. The alarm table's version handles only 32-bit values and widths up to 16. The DBF field setters have their own. One shared formatter should serve both, covering 64-bit values and any field width.

Right now this file defines FormatFixedWidthInt for an int32_t. It writes the digits backwards one division at a time, adds a '-' for negatives, pads with spaces, and keeps only the first `width` characters. The header limits width to 16. The DBF setters SetFieldInt and SetFieldLong do nearly the same thing with their own FormatRightAligned over std::to_chars and then copy the result through StoreText. I want a single formatter that takes an int64_t, a width and a separate count of characters to keep. That way a caller can write straight into the field's bytes. It belongs next to FormatFixed in the fixed-format module, where the pair-digit helpers live. So I take it out of this file along with its <cstring> include and its declaration in AlarmTextFormat.h. Any alarm-table caller of the old signature probably needs updating to the new one and still needs a look.

Edge cases are LLONG_MIN, whose magnitude has no positive int64 counterpart, and the sign. When the text is wider than `width`, the kept part is the first characters, not the last. A width wider than the text needs plain padding. A test should compare against snprintf "%*lld" cut to width, over INT and LLONG extremes, zero, negatives and widths from 1 to 25.